The table export's save dialog still shows an English filter list ("Excel files", "Text files", "All files") while the rest of the program speaks the dictionary's language, Russian by default. The filter names should come from the dictionary like other interface text, with Russian fallbacks, so a Russian-speaking user sees "Файлы Excel", "Текстовые файлы" and "Все файлы". Saving must behave as before: the same patterns, overwrite confirmation, and extension added from the chosen entry.

Today the export filter is a compile-time constant, kExportFilter, holding the English filter string. NSaveExcelClick copies it into the FileDialogRequest, and the main-commands test compares the request's filter against that same constant and passes it to ChosenFileName. Because the text is fixed at build time, it cannot follow the dictionary. Every other label goes through Text(key, fallback) and is translated at run time.

I'll turn the constant into a function, ExportFilter(). It builds the string from three Text lookups, TextFilterExcel, TextFilterText and TextFilterAll, with Russian fallbacks, and keeps the patterns and "|" separators exactly as they are. That way ChosenFileName still parses the entries and indexes them the same way. Translating only the whole string under one key would also work, but then the patterns would sit inside translatable text and a translator could break them. Keeping the patterns in code is more robust. The header comment and the call in NSaveExcelClick must switch to the function. Other users of kExportFilter, if there are any, still need a look.

In the test, I won't compare the request against ExportFilter() itself, since that would only check the function against itself. Instead I'll spell out the expected Russian string literally. That pins down both the wording and the pattern layout. The ChosenFileName check with a dotted folder name can call ExportFilter() with index 1 and still expect ".xls". While editing, I'll also brace the one-line conditional EXPECT_EQ on the "Checked" value in the hidden-columns test, so it can't be misread as an else-prone macro.